A few lines in the clock source, in the time-of-day formatting helper and in the microsecond reading of the steady clock, run past the project's line-length limit, and one accessor is squeezed onto a single line. The file should match the house formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a pure reformat. The `snprintf` call in `formatSeconds` packs two of its three int arguments onto one long line. The `duration_cast` in `SystemClock::nowMicros` puts the whole `steady_clock::now().time_since_epoch()` argument on the same line as the cast. Both run longer than the surrounding code, probably past the column limit the formatter enforces. `ManualClock::timeOfDay` is written as a one-line body, while other function bodies in the file are multi-line. I rewrap each to the style the formatter produces: break the `snprintf` arguments after the hour expression, move the `time_since_epoch` argument onto its own continuation line, and give `ManualClock::timeOfDay` a normal braced body.

I keep every expression unchanged. That means the `% 24`, `/ 60 % 60` and `% 60` arithmetic, the buffer size of 16, and the division by 1'000'000 all stay as they are. I add no new tests because behaviour is identical. Existing tests of `formatSeconds` output through `ManualClock`, if any, should still pass. Running the formatter over the file afterwards should leave it unchanged. Whether other files need the same treatment still needs a look.